The common model's estimates table lists PHI and DELTA with their covariances, but not the 95% intervals of PHI's diagonal that the printed report now gives. Downstream readers of the table cannot get those bounds without recomputing them. The table should carry the same intervals, one lower and one upper bound per component.

At the moment, addCommonModel writes the COMMON_PHI and COMMON_DELTA rows (values with their covariances) through the rows helper, and nothing else. The run phase is gaining phiInterval, phiLower and phiUpper on CommonModelRows, filled from the section. A 1 in phiInterval marks a component whose interval was computed. Components with no interval stay 0, for example a full PHI with more than one component, a missing covariance, a nonpositive variance, or an interval from stationaryInterval that is not valid. So the table writer only needs to loop over phiInterval and skip the zeros.

For each flagged component I write two extra rows to kEstimates, COMMON_PHI_LOWER and COMMON_PHI_UPPER. I reuse estimateRow with the same ",," prefix, use the 1-based index j+1 for both row and column, and leave the trailing fields empty because a bound has no standard error. I key the loop on phiInterval's own size, so an empty vector writes nothing. A test should check that a diagonal PHI with covariance yields both rows with the same numbers the printed report shows, and that a full PHI with more than one component yields none.